Launch settings are scattered today. The host passes only a screen size and safe-area insets, and the camera, photo library and pad-or-phone idiom are written into a global device object that any code can change. I want everything about the launch handed over once, as one description, and readable for as long as the application runs. The app should also register its main interface in a single place. This keeps hosts and tests from leaking state into each other.

Right now Application::launch takes a graphics::Size and graphics::EdgeInsets and calls Screen::main().setBounds itself. Facts like hasCamera and userInterfaceIdiom live in a mutable Device singleton: the desktop host assigns them, and ImagePickerController and ViewController::popoverPresentationController read them. So the launch input is split between arguments and global writes, and nothing ties it to one launch. My plan is for launch to take a LaunchDescription and keep it alive in a LaunchScope member for the application's lifetime. Readers would then use currentLaunchDescription() in place of Device::current(). I still need to check where the screen bounds get set now that launch stops calling setBounds. It is probably the scope's job, but the rest of launch still reads screenSize and safeAreaInsets, so I'll copy them out before moving the description.

In the same pass I'll give the main interface a registration point. registerMainInterface stores it. mainInterface() fails through platform::require when nothing was registered, so it never hands back an empty value. I'll also drop the redundant forward declaration of classNamed. Tests should check that a second launch is still refused, that mainInterface fails when nothing is registered, and that camera availability and popover choice follow the description passed to launch.